Printed report texts, shrink-to-fit ones especially, come out wider or narrower than the layout measured them. They can overflow their cells or leave odd gaps, so print and layout disagree. Drawn text should take exactly the width the layout computed for it.

The measurer in this file gets widths by setting the font to a fixed reference pixel size of 100, taking horizontalAdvance, and scaling by pointSizeF over that size. The painter does something different. It sets a point size adjusted by 72/dpi and draws directly. A font given a point size ends up at whole pixels, so a shrunk font between pixel sizes draws at a rounded size and its advances no longer match the measurement. The cure is for the painter to draw exactly as the measurer measured: same reference pixel size, then a painter scale of pointSizeF over the reference. Tweaking the rounding factor would not fix it.

To do that, the reference size has to be shared. I'll move it out of this file into the shared layout header as an int constant, so both sides use one value. That also drops the static_cast here. The painter change covers margin texts and cell lines alike. A test should paint a shrink-to-fit text in columns of several widths onto a high-dpi recording device. It should check that each drawn text's width equals what the layout measured, with texts of several scripts joined across their runs.